The main window's command setup is confusing to read. The class header declares a private nested `Command` type that nothing appears to define or use, while the source builds actions from a separate file-local struct named `CommandSpec`. I want the dead declaration gone and the row type renamed so it clearly reads as one entry of the command table. Every action must keep exactly the same text, object name, data, shortcuts and tips.

Today `CMainFrame::CreateCommands` loops over `CommandTable()`, a `QList<CommandSpec>`. For each row it creates a `QAction` with the UTF-8 text, uses `idName` as the object name and the `CommandId` as data, and sets the keys as shortcuts with `Qt::WindowShortcut` context. The first line of the prompt becomes the status tip and the second line becomes the tooltip. Alongside this, the header carries a private forward declaration `struct Command;`, which looks like a leftover. So a reader sees two names for the same idea, one of them empty. I plan to delete the forward declaration and rename the local struct to `CommandEntry`, because each element describes one row of the table, and the loop variable becomes `entry` to match. I am not folding the struct into the class as a private nested type, because it is only needed inside this source file and an anonymous, file-local definition keeps the header smaller.

This is purely a rename, so nothing observable should change. Before deleting the declaration I still need to grep for any other use of `CMainFrame::Command`. While I am in this area, the fixed-size dialog constructor drops `Qt::MSWindowsFixedSizeDialogHint` from its window flags. That is a separate flag change and it needs its own check of dialog behaviour. A test should confirm that each created action still has the expected object name, data id, shortcuts, status tip and tooltip.